A replay stores the values of the configuration keys the rules depend on, so that a recorded game plays back the same way even after the configuration changes. Nothing checks that this recorded set is complete. If a rule starts reading a key outside it, replays of old games quietly diverge once that key is edited. I want a test that plays games on the shipped configuration under every game style, every life option, and both ways of aiming. It should fail, naming the key and the setup, whenever the rules read a key that a replay does not record.

Right now `Replay::ruleKeysNow()` returns the key/value pairs a replay stores. The set is kept by hand: whoever adds a rule that reads a new key must also remember to add it there. The existing test `RuleKeysFollowTheLevelsAndApplyForTheRun` checks that recorded keys are applied. It says nothing about keys the rules read without recording them. `Info::get` and `Info::written` just do the lookup, so there is no way to see which keys a piece of code touched.

I could compare `ruleKeysNow()` against a second hand-written list, or scan the sources for string literals. Both miss keys built at run time, such as per-level names like `HERD_WAVES_1`, and both drift the same way the original list does. Watching the reads as they happen is the only approach that reflects what the rules actually do. So I will give `Info::Impl` an optional `std::function<void(const std::string&)>` watcher, set through `Info::setReadWatcher`. `get` and `written` will call it before looking anything up, and an empty function turns it off. `written` walks up to its parent through `parent->written`, so a watcher on a parent also sees those reads. I still need to check that the `CFG::setReadWatcher` entry point the test uses installs the watcher on the store the rules actually query. I also need to confirm that the parser's `getNumber` and `getStrings` go through `get` or `written`; otherwise number reads would slip past.

The test loads `data/tarvel.cfg` after resetting the default overrides. It takes the style and life lists from `GAME_STYLES_LIST` and `LIFE_OPTIONS_LIST`, and asserts both are non-empty so an empty loop cannot pass vacuously. For each combination it sets `GAME_STYLE`, `LIFE_OPTION`, and one YES/NO value shared by `MOUSE_AIM_ON`, `FIRE_ON_REST` and `RESUME_ADDS_AMMO`. I take the recorded set per combination, after setting the keys, because what `ruleKeysNow()` returns may depend on the style. Only then do I install the watcher, so the recording call itself does not pollute the read set.

To reach as many rule paths as possible, I drive a `GameSession` with seed 7 for up to 6000 updates of 17. On `LEVEL_ENDED` I leave and re-enter with `NEXT_LEVEL`. Every so often I leave and re-enter with `RESUME`, so resume-time reads such as ammo top-up are covered. I also raise turn starts and stops, fire events, and `Event_AimAt` with varying screen and world positions through the event bus. `GAME_OVER` ends the run early. The session lives in its own block, so reads during destruction are still caught before the watcher is cleared. Clearing it matters because the lambda captures a local set by reference; a watcher left installed would dangle into later tests.

`ASSERT_FALSE(read.empty())` guards against the watcher not being wired at all, which would otherwise make every check pass. Each read key not in the recorded set gets its own `EXPECT_TRUE` failure, naming the key, style, life option and aim mode, so one run lists every gap instead of stopping at the first.

The test pins down only keys reached by this scripted play on the shipped configuration. A rule branch it never reaches can still read an unrecorded key. That limit is acceptable and is stated in the comment above the test. If the test turns up gaps, the fix belongs in `ruleKeysNow()`, not in the test.